Each script kind (brain, camera, guide, player and so on) gives its natives to a script table through an imperative function that chains registration calls. Shared groups such as the bullet-report natives and the noted-change natives are folded in by calling further register helpers. Which names a brain script sees therefore exists only as a side effect of running code against a table. We want each kind's native set to be plain data: an ordered, listable set with the shared groups included inside it. The names, bindings and order a brain script gets must stay the same.

Today registerBrainApi takes a ScriptObject table and chains registerFunction calls. In order it registers brainGetLevel, brainGetPlayerId, ctrlSetValue, playerGetName, playerGetParameterValue, playerGetCollMove, playerGetPos, playerGetRot and playerGetDamageTarget. Then it calls registerBulletReportApi, registers stageGetCollMove, and ends with registerNotedChanges<&noteBrainChange>. The result exists only once some table has been handed in. Nothing can list the brain's natives, check them for duplicates, or compare them with camera or guide without a live table.

I plan to replace it with brainNatives(), which returns a std::span<const ScriptNativeEntry> over a function-local static array. Each named native is built with scriptNative(name, fn). The shared groups go in as entries through scriptNativePart, which wraps bulletReportNatives() and notedChangeNatives<&noteBrainChange>(). Those groups probably have to become spans in the same way, and this file needs the include for NativeTables.h. I choose nesting parts over flattening them by hand. Flattening would duplicate the shared lists in every kind's table, while the old code suggests just keeping the helper calls. A static array also keeps the table built once, not on every registration. Camera and guide are converted the same way, and the player file too.

I keep the same order as before, bullet report before stageGetCollMove and noted changes last. If anything later in the code overrides or checks for a name, order could matter. The caller that used registerBrainApi must now walk the span and expand the parts. I still need to check that it does so in order and recurses into each part. A test should compare the names in the table a brain script ends up with against the old set and order. That set includes the bullet-report and noted-change names, and each name should still reach the same function.